The OTP commands for the current user, enabling and disabling two-factor authentication, talk to the terminal and the API in a hard-wired way. They build their own API client from the invocation's stored auth data. They print and prompt through global helpers, and the QR code is written straight to stdout. That makes them impossible to drive from tests or from an embedding with captured input and output. I want these handlers to use whatever client and I/O streams the invocation supplies, like the rest of the command handlers now do. The visible behaviour for a real user should stay the same.

Right now enable_otp and disable_otp each call get_user_api_client on inv.obj().auth_data. They prompt with prompt_hidden and prompt_text, report through echo and secho, and enable_otp fwrites the rendered QR picture to stdout. The password_of helper also prompts globally when the option is absent. None of that honours an invocation-level I/O context. A test that supplies fake input or wants to capture output cannot intercept the prompts or the QR dump. It also cannot substitute a fake API client.

Other handlers (profiles, secrets, values, limits, rules, ssh keys, variables, configs) are moving to inv.api() for the client and passing inv.io() into echo and show_data. So I follow the same shape here rather than inventing a separate injection path for OTP. password_of gains an Io parameter so its fallback prompt goes through the same streams. The raw fwrite targets inv.io().out instead of stdout. Every echo, secho, prompt_text and prompt_hidden call takes inv.io() first. I keep the existing checks as they are: a missing, non-object, or non-string otp_uri still raises "No OTP URI returned from server". The messages and the order of steps stay the same. Those steps are the current user uuid lookup, enable_otp, the QR code, the printed URI, the code prompt, and then activate_otp.

A subtle point is ordering between the QR bytes and echoed text. Both should now go to the same Io output, so interleaving stays coherent only if echo writes to that same stream. That is worth a quick look at the echo implementation. A test should run enable_otp with a stub client returning an otp_uri and with scripted input for the password and the code. It should assert that the QR, the URI and the success line appear in the captured output, and that activate_otp receives the entered code. It should also check that an explicit password option skips the prompt.